Finding where a ray meets a box's outline loop is a hot path, and for the small boxes whose walks we keep cached it still does a bisection over the quarter walk. Each step of that search waits on the one before, so even a short walk pays a chain of dependent, hard-to-predict branches. For kept boxes (sides up to 64) I want the lookup to be branch-light and to run straight through, while returning exactly the same loop index as today. Larger boxes, built fresh each time, can keep working as they do now.

Right now `OutlineLoops::For` hands back an `OutlineLoop` that points at the quarter walk as `OutlinePoint`s, at the loop, and at the walk's length. `RayIndex` picks a start and a step depending on `ray.WithWalk()` and runs `FirstTrue` over the quarter, calling `ray.Reached(p.x, p.y)` at each probe. The result is `ray.Quarter() * m + k`. Kept boxes live in one shared `quarters` vector and one `loops` vector. An `Entry` records only `quarterAt` and `quarterSize`, and the loop is found at `4 * quarterAt` because every loop is exactly four times its walk.

The bisection is the cost. Each probe's branch depends on the previous one's outcome, and on walks this short that latency matters more than the number of probes. The test turns true exactly once along the quarter, whether the ray goes with the walk or against it. That means the index the bisection finds is simply how many points of the walk have not reached the ray. So I can count instead of search. Every point is tested independently, there are no data-dependent branches, and the loop vectorises. I'll do it with GCC vector extensions, two doubles per lane pair, comparing `y * yFactor - x * xFactor < threshold`. A true lane comes out as -1, so I accumulate the masks and negate the sum at the end. The walk direction no longer matters, because the count is the same either way.

Why doubles and not int64 lanes: 64-bit integer multiply across vector lanes is poor or missing on common targets, while double multiply is cheap. It is exact here because, with sides up to 64 and rays within 2^33, every term stays a whole number below 2^53. To use doubles, the kept walks have to be stored as separate X and Y arrays of doubles. Converting them on every call would defeat the point. Rays come as `RayCrossing<std::int64_t>`, so it needs plain accessors for its factors and threshold. Those are `YFactor`, `XFactor` and `Threshold`, which expose the same terms `Reached` uses.

Storing doubles changes the cache layout. Each walk is padded up to an even length so the two-lane loop can always load a full pair; I'll use `memcpy` for the loads, since the offsets aren't necessarily aligned to 16 bytes. The pad lane holds whatever `resize` put there, which is zero. The count masks it out with `index < size`, so it never counts. Because the padding breaks the old "loop starts at four times the walk's start" rule, `Entry` gets its own `loopAt`. An `Entry` now needs three `uint32_t` fields.

Boxes with a side over 64 still go through the scratch build and keep the bisection. For them, `For` returns null X/Y pointers, and `RayIndex` chooses the path by whether `quarterX` is set. Cached entries return a null `quarter` instead. Anything else that reads `quarter` from an `OutlineLoop` probably needs a look, since for kept boxes it is now null.

A test should check that, for every box up to 64×64 and a spread of rays in all four quarters, both with and against the walk, the counted index equals the bisected one. It should include odd-length walks, where the pad lane could miscount. It should also build several boxes of mixed odd and even walk lengths in sequence and confirm that each one's loop points come from the right offset. Finally, a box just over 64 should still take the bisection path and agree.